After a card is formatted it may be mounted somewhere other than where it was when its configuration was backed up. Today the saved configuration can only be written back to the original path, so it cannot reach the card's new location. Restoring should be able to target a different path.

Right now ConfigBackup::restore checks m_hasBackup and then writes m_bytes atomically to m_cardConfigPath, which is the path captured by backUp. That path holds the card's location at the moment of backup. Once the card is formatted it can come back at a different mount point, and then restore either fails or writes to a stale location. I add restoreTo(cardConfigPath, error), which takes the target explicitly. I then make restore delegate to it with m_cardConfigPath, so the existing behaviour and error text stay the same. Mutating m_cardConfigPath isn't an option because restore is const, and a setter would hide where the write goes.

The no-backup case has to behave identically on both paths: return false, and set the "no configuration backup was made in this run" message when error is non-null. The header needs the new declaration, with error defaulting to nullptr. Callers such as FormatCardKeepingConfig probably need a look to decide which path to pass. Tests should pin down three things: restoreTo writes the backed-up bytes to a different path and leaves the original path alone; it fails without a backup; and restore still targets the original path.